The language switch keeps its own record of whether a game is running, so it can drift from the game's real state. A language picked mid-game should still wait until the game ends, but that should follow the game's actual phase, as other helpers now do.

Today LanguageSwitch sets a private playing_ flag in gameStarted and clears it in gameEnded. choose() applies a new language only when that flag is false and the language differs from translations::current(). If a start or end event is missed or comes in an odd order, the flag and the game's real state disagree. A change of language could then be held back forever, or applied halfway through a game. GameReview and AnswerMeter are moving to read a shared game::Phase, and LearnedWords no longer takes an inPlay callback. So I keep a const reference to aids.phase() and ask phase_.inGame(). That is one source of truth, and I drop the flag and the gameStarted override.

gameEnded still calls choose(chosen_) to apply a choice that was held back. This depends on the phase already reading "not in game" by the time gameEnded is delivered. That ordering needs checking in PlayAids. A test should pin down that a language chosen mid-game is not applied until gameEnded, and is applied right away outside a game.